Our test helpers have two separate ways of getting a socket inside a lab's network namespace. The shared helper makes bound and listening sockets, while the ICMP echo responder and request flood each start a worker thread that moves itself into the namespace, opens a raw ICMP socket there and reports back through a handshake. The lab server also has to switch its listeners to non-blocking afterwards. I want one way of making namespaced sockets that covers raw ICMP and non-blocking listeners. The behaviour of the responder, the flood and the lab server should not change.

Right now `CNamespaceThread::Start` takes the namespace name and the work. It spawns a thread that calls `EnterNetworkNamespace`, opens a raw `IPPROTO_ICMP` socket with `SOCK_CLOEXEC`, and posts 1 or -1 into the atomic `m_started`. If the socket opened, it runs the work, then closes the socket itself. The caller blocks on `m_started.wait(0)` until that answer arrives. `WaitForPacket` takes the socket as an argument because only the worker ever holds it. Meanwhile `BindInsideNamespace` in the shared helpers does the same namespace entry on a short-lived thread, but it always passes protocol 0 to `::socket`. That is why the ICMP code could not reuse it. The lab server's `ListenInside` calls it and then flips `O_NONBLOCK` with `fcntl`.

A socket stays tied to the namespace it was created in, whichever thread later uses it. So the worker never needs to live inside the namespace. It only needs the descriptor. My plan is for `CNamespaceThread` to get its socket in its constructor from `BindInsideNamespace(ns, SOCK_RAW, Ipv4SocketAddress(INADDR_ANY, 0), IPPROTO_ICMP)` and keep it in `m_socket`. `Start` then just launches the work on `m_socket` when it is valid and returns whether it is. That drops `m_started` and the wait, and `WaitForPacket` can poll `m_socket` directly. For the helper to allow this, `BindInsideNamespace` takes a trailing `protocol` parameter that defaults to 0, so existing callers behave as before. The raw socket also goes through that function's `SO_REUSEADDR` and `bind` to the wildcard address with port 0. I expect both to be harmless for a raw ICMP socket, and since it is not a stream socket there is no `listen`.

For the lab server I want to pass `SOCK_STREAM | SOCK_NONBLOCK` straight in and delete `ListenInside` along with the `fcntl.h` include. The catch is the listen check in `BindInsideNamespace`, which currently compares `type == SOCK_STREAM`. With the flag or-ed in, a non-blocking stream socket would be bound but never listen. So the comparison has to mask `SOCK_NONBLOCK` off first, and the comment should say the flag is allowed.

Ownership moves too. Before, the worker closed its own socket. Now the destructor must call `Stop()` first, which I expect joins the worker, and only then `::close(m_socket)`, so the descriptor never disappears under a running `poll` or `recv`. If creation failed, `m_socket` is -1 and no thread starts. Closing -1 just fails quietly, and `Start` returns false, so `IsRunning` reports false as before. One ordering detail: in `CDelayedEchoResponder`, `m_thread` is now built in the initializer list, so the socket exists before `SetKernelEchoIgnored(true)` runs. That should not matter, because no packets are read until `Start`. `m_socket` is declared before `m_stop`, so both are ready when `Start` runs.

In `Serve`, the time-out expression stays the same; I only pull it into a small lambda so the loop condition reads cleanly now that the socket argument is gone. It is still evaluated on every pass, which matters because `pending` changes inside the loop. `DrainUntil` keeps its socket parameter and simply drops the socket argument from its `WaitForPacket` call. The work lambdas keep their `int socket` parameter, so `Receive`, the send path and `Flood` need no change.

Tests should pin down four things. The delayed responder still answers pings from the source namespace after roughly its delay. The flood still sends and drains replies. A namespace that cannot be entered gives `IsRunning() == false` without hanging. The lab server's listeners still accept connections and stay non-blocking, which proves the masked listen check works. Other callers of `BindInsideNamespace` probably pass plain `SOCK_STREAM` or `SOCK_DGRAM`, but they still need a look to confirm the default protocol suits them.